The coverage panel class names its members in two styles. Most are plain snake_case (total_viewer, reflist_viewers, file_paths, ignore_viewer, outlist_viewer). Three carry an m_ prefix: the scroll area, the rows layout and the stored list of valid extensions. The mix makes the class harder to read and invites more drift as it grows. I want these three members to follow the same plain snake_case style as the rest of the class. Nothing visible should change: the same layout, the same minimum size, the same extension filtering, and the same public methods.

In CoverageViewers, the constructor builds a QScrollArea and stores it in m_scroll. It also gives the inner widget a QVBoxLayout stored in m_rows. setValidExtensions writes to m_validExtensions, and append_files reads it back when it filters dropped or added paths. layoutRows rebuilds the contents of m_rows on every change to the row list. updateRowsMinimum reads m_rows and m_scroll to work out how large the scroll area must be to keep ListRowsInSight rows visible. None of this logic is wrong. The problem is only that these three members break the naming used by every other member the class touches.

I could go the other way and add an m_ prefix to the rest. That would mean renaming five or more members used throughout the file, instead of three. Plain snake_case is clearly the majority style here, so I move the three outliers toward it.

The new names need some care, because the obvious short forms collide with locals. In the constructor, the local pointer is already called scroll, so the member becomes scroll_area. In updateRowsMinimum, a local const QSize is already called rows, holding the layout's size hint, so the layout member becomes rows_layout. That keeps the two apart and avoids shadowing. The extensions list becomes valid_extensions. It sits next to the public getter validExtensions() in the header without any clash. The getter and setValidExtensions keep their names, so callers outside the class are unaffected.

Besides the .cpp uses, the header has to change in two places: the private member declarations, where the three names are declared with their nullptr and default initialisers, and the inline getter that returns the list. I'll grep the project for the old names. Other classes may have members of their own called m_rows or m_scroll, so I'll check each hit rather than replace them all blindly. One line in updateRowsMinimum gets longer with the new names: the one that adds the scroll bar extent to the width. The formatter will probably wrap it, and I'll accept that wrapping rather than restructure the expression. The arithmetic stays exactly the same. The height still drops by hidden times one row's height plus spacing when hidden is greater than zero. The width still gains PM_ScrollBarExtent in that case. The frame is still added on both axes.

The edge cases are the same as before, because the logic is untouched. The setter still runs extensionsInBothCases on the list. If there are fewer than ListRowsInSight list rows, hidden is zero or negative and the scroll bar term is skipped. layoutRows still removes and deletes only the layout items, not the row widgets, which stay children of the inner widget.

Testing is mostly a matter of compiling cleanly and running the existing tests. A test worth having, if none exists, checks the scroll area's minimum size with more than six list rows against the size with six or fewer. It should also check that append_files keeps only paths whose extensions were set through setValidExtensions, in either case. Both results must be identical before and after the rename, which is the whole point of this being a pure naming change.